The bench tooling keeps several private copies of the same steady-clock "microseconds now" helper, spread across the Pulse recorder, the mpv player and the latency bench. The PulseAudio and PipeWire recorders also each carry the same locked take() and the same pending buffers. These copies should collapse into one of each, so that the clock and the hand-off work the same way everywhere and are fixed in one place.

Today PulseRecorder.cpp has its own steadyNowUs() returning a double, and MpvPlayer and the bench each define a steadyUs() returning int64. All three read steady_clock's time since epoch in microseconds. I am putting one steadyTimeUs() in an audio/SteadyTime.h header and calling it everywhere. The Pulse timing callback then wraps the result in double() before it subtracts pa_timeval_age, which keeps its arithmetic in double as it is now. The stamps must stay on the same steady clock that the bench reads arrival times against, or the fit would mix two clocks. That is the real reason for sharing one source and not leaving lookalikes around.

The recorders' take() bodies are identical. They lock, append pendingMono and pendingStamps to the caller's vectors, then clear the pending buffers. So I am making take() a non-virtual member of the base recorder interface. The base also gets a protected mutex and the two pending vectors, which the server callbacks (libpulse's read and timingUpdated, PipeWire's process) keep filling under that lock. The take() definition needs a home in the base class's source, which I still need to find or create. I also drop <mutex> from the derived headers and move it to the base. A test should check that take() drains everything appended and leaves the pending buffers empty, and that a second call adds nothing.